The two notices on the game board, "Non ci sono più mosse possibili" and "Hai completato una variante", are set up for screen readers by hand after they are built. Other windows that want a notice read aloud would have to repeat that fix-up. Making a label a spoken notice should be part of how any label is described when it is created, so the behaviour stays the same everywhere.

Today BoardView::createNotices builds m_lblover and m_lblvariante with makeLabel and then loops over them afterwards. The loop gives each one the QAccessible::Notification role through setAccessibleRole and copies its text into its accessible name, so a screen reader says it the moment it shows. That works, but it is a post-hoc patch that sits apart from the label's style. LabelStyle already carries the colour, font, alignment, background and border, so a notice flag belongs there too. Then makeLabel can do the role and name work in one place. I set the new field to true for both notices, passing an empty background and no single-line border to reach it, and I drop the loop.

The setNoticeVisible calls stay as they are. Some things still need a look. makeLabel must set the role and the accessible name from the text exactly as the loop did. The name should probably be set where the text is known, so it stays in step if the text changes. A test should check that both labels report the Notification role and carry their text as accessible name. The looks catalogue now records each control's role, so probably it covers this.